The classifier that decides how a walked PowerPC instruction leaves the function has its own rules for returns, CTR jumps and outward branches. These can drift from the rules the return-check proof applies, so the two may disagree about the same branch. Both should agree on one definition.

Today Classify works out for itself whether an instruction leaves. It requires the link bit to be clear. It treats primary 19 with extended 16 as a return. It treats primary 19 with extended 528 and no known BranchTargets as leaving through CTR. For primaries 16 and 18, it looks for any target that IndexOf cannot find, and calls that a Handed or a Jump depending on RestoresFrameInR11. ReturnCheckProof probably holds its own version of that test, and keeping two copies invites a mismatch. I'll ask ReturnCheckProof::LeavesByItsBranch, giving it an inWalk predicate built on IndexOf, and only sort the kind of exit afterwards.

Within primary 19 the split becomes extended 16 for Return and anything else for ThroughCtr. That relies on the proof accepting only bclr and bcctr, which I still need to confirm. The Handed/Jump loop over targets stays as it was. Tests should cover link-bit branches, conditional returns, a bcctr with resolved targets, and a branch whose targets are all inside the walk. Each should classify the same way the proof judges it.